The capture program fails when it is pointed at an output folder that does not exist yet. The recording commands in the README write frames and soundtracks into folders such as a shots directory, and a fresh checkout does not have them. Today the program stops with "No such file or directory" and the user has to create the folders by hand first. Capture should create any missing folders for its frame pattern, its WAV soundtrack and a video file. When a folder cannot be created, for example because a plain file is in the way, it should fail with a clear message and leave no files behind.

Right now the program test for failed outputs uses a destination under a nonexistent folder (dir + "/nowhere/a.wav") as its example of an output that cannot be made. It expects status 1 and "No such file or directory". After the fix that case becomes a success, so the test has to pick a different way to make a folder impossible to create. The simplest portable choice is to create an ordinary file named "file" and ask for output at file/sub/a.wav. Making the missing directory then fails with ENOTDIR. The test should check for status 1 and for the exact text "cannot create folder '<path to file/sub>': Not a directory", then unlink the file so the later /dev/full part of the test still finds out_dir empty.

The folder creation itself belongs in the output layer, where a file is opened (wav_open, and the PNG writer behind encoder_submit). Putting it there rather than in the command-line front end means every path gets it: frames, the soundtrack, and probably the video path handed to ffmpeg. The unit tests for that layer should cover paths with doubled slashes and "./" segments, because the parent-walking logic must tolerate them. They should also confirm that only a ".tmp-" file exists until wav_finish, so the rule that files appear only when complete still holds. Those unit tests used to rely on /nonexistent-folder for their failure cases. I'm switching them to /dev/null/sub/s.wav, where a folder cannot be made, and /dev/null/s.wav, where a folder cannot be written into, so the failures come from a device in the way and not from an absent directory.

At the program level I want a test that mirrors the README. It runs --to=10 with --wav=shots/sound.wav and a frame pattern of shots/f%05d.png, asserts status 0, and checks that f00000.png and sound.wav both exist in the new shots folder. A video's folder is a separate concern. The mp4 goes to clips/ while its soundtrack goes to tracks/, and each folder should end up holding exactly its one file. That part needs ffmpeg, so it only runs when have_program("ffmpeg") succeeds. have_program is currently defined further down, just before VideoThroughFfmpeg, so it has to move up next to list_dir for this earlier test to use it.

Cleanup is important because the fixture probably expects its directory to be empty afterwards. I'll keep a list of the folders I made, adding "clips" and "tracks" only when the ffmpeg branch ran. For each one I'll unlink its contents and then rmdir it, using list_dir so nothing has to be named twice.

For edge cases, a folder that fails to be created must not leave any partial folder or temporary file behind. The blocked test only checks the message and the status, and the unit tests cover the rest. When a prefix of the path already exists, creation simply continues past it. The exact error wording matters because both the program test and the unit test compare against it.